When the game is installed system-wide, for example under /usr with its data in share/tumblewell, it can't find its data unless it is given a folder. It also tries to write options, high scores, replays and screenshots into that read-only folder. An installed copy should find its own data and keep the player's files in their user data folder. A portable copy should keep working as it does today.

The header declares application-directory helpers such as `AppPath`, `UserConfigDir` and `ExecutableBaseName`. The options and high-score files are read and written through `AppPath`, so they live in the textures folder next to the game. That works for a build or an unzipped copy, but an installed game's folder is not writable. I'll add declarations for several things. `FindDataDir` tries the executable's folder and then ../share/tumblewell, recognises data by a "textures" folder, and reports the folders it tried. `UserDataDir` follows $XDG_DATA_HOME, then ~/.local/share. `AppDirIsPortable` is cached per application directory, so `SetAppDir` must reset the cache. `UserFile` and `ScreenshotDir` complete the set.

I'm choosing a writability test rather than a build-time or command-line switch, so one binary serves both layouts. The edge cases are these. A player file that doesn't exist yet starts as a copy of the shipped default. If the user folder can't be created, the game warns once on stderr and falls back to the shipped file without saving. `GameRelative` normalises backslash paths. `OptionsFile` and `HighScoreFile` move to the user folder, and the stale-temporary cleanup extends to it as well. Tests should pin down the candidate order and the `looked_in` text, the XDG-versus-HOME precedence, and the copy-on-first-use behaviour.